When the user takes a while to answer the confirmation question in the reset/exit workflow, the recorder is told to exit right after "StopRecord" instead of being given its second to stop. The wait should count from when "StopRecord" is sent, however long the question stayed open, so the recorder can finish cleanly.

OnFileReset reads the tick once into `now` at the top of the call. The step-below-100 phase then does a lot of work, probably including the user's confirmation box, and sets `deadline = now + kCheckIntervalMs`. If the question stayed open for several seconds, that deadline is already in the past when the phase returns. The next call then passes the `step < 600` deadline gate at once and, when no VortamoIP is set, sends "Exit" with no pause. The fix is to base that deadline on a fresh TickNow() taken after "StopRecord" is sent, not on the stale `now`. OnFileRecStart's step-700 deadline has the same flaw and needs the same fix.

While I'm here, I compute `late` once from `now` with TickDiffMs, as OnFileRecStop does, instead of calling SinceDeadline in the gate. That way each call judges the deadline against a single clock reading. For the test, I make the answer to question 527 advance the fake clock by 5000 ms in the archive-game scenario. I then check that the first step at 200 comes exactly ten ticks after the first step at 100.